When the shape editor's selector changes, the updater builds the mirrored host selection from scratch. This includes the editor node plus the inputs of every selected point and handle, which can be thousands of items. That list is then copied element by element into a new selection. With large selections the copy is wasted work on every selector change. The mirrored selection should be built without that extra copy, while keeping its contents, order and null checks the same.

Today onSelectorChanged collects its items in a List of item pointers. It starts with the editor node, then for each selected shape either the shape item or, through appendPartItems and appendElementItems, the point and handle inputs along the path. It then calls SnSelection::create(items). That constructor checks each item for null and assigns a fresh copy into the selection's own storage, so every reference-counted pointer is copied once more right after being built. The updater never uses the list again.

I'll give SnSelection a way to take a Vector of items by rvalue. It runs the same null check first, so when it throws RCExNullPtr the caller's vector is untouched, and then moves the vector into place. That only avoids a copy if the selection stores a Vector internally, which I should confirm. Changing create's parameter would touch every caller, and a by-value overload would be ambiguous, so a separately named createTaking keeps the intent explicit. On the updater side, the local and the item parameters of appendPartItems and appendElementItems switch from List to Vector. The header declaration and its include change to match. The push_back appends work unchanged. Then the vector is handed over with std::move.

Tests should pin down the taken selection: it equals one created by copying, holds the same objects in order, gets its own revision, and leaves the source empty. A null item must throw and leave the vector exactly as it was. A benchmark comparing copying from a List against taking a Vector, at sizes up to a million, should show the gain.